The named time-zone list gives each zone's offset with its sign reversed compared with its own label. "Eastern Standard Time,EST,-5.0" carries +5 hours, and "+9.5" zones carry negative values. Anyone who reads the numbers next to the labels is misled. The offsets should be east-positive and agree with the sign printed in each label. Half-hour parts should share the sign of the hours.

Today the NamedZones entries store offsets west-positive. An "-X" label gets positive hours and minutes, and a "+X" label gets negative ones. Consumers have to undo this themselves. In the ComputeMoment sweep, for example, isEast is taken to be true when hours or minutes are negative, and a comment explains that the picker's labels are west positive. The labels and the numbers therefore say opposite things. I want the stored hours and minutes to match the label's sign: -9.0 becomes -9, 0; +9.5 becomes 9, 30; -10.5 becomes -10, -30. Both fields carry the sign, so a zone with zero hours and a nonzero minute part would still show its direction through the minutes. The odd "+5.3" Indian entry stays at 5, 30, with only the sign changing. GMT and UT at 0, 0 are unaffected.

Beyond the table itself, every reader of the sign has to flip. The sweep's isEast becomes hours greater than 0 or minutes greater than 0, and I drop the west-positive remark from its comment. The tests should pin the telling rows to the new signs: both ends of the list, the half-hour zones, the South Australia twins, and the zero rows. Any other code that reads NamedZones hours or minutes for a direction probably needs a look as well.